Editing an existing row in a dataset that has a unique key index should not make the row collide with its own key. A plain edit that leaves the key unchanged must post cleanly. An edit that changes the key into one another row already holds must still be rejected.

The test builds a dataset whose unique index is case-insensitive, holding keys "A", "b" and "c". Appending a second "c" already throws DataSetError, and after that rejection the dataset stays in Insert state. What the test does not yet cover is the Edit path. When a row is posted in Edit state, the uniqueness check probably looks up the key in the index and finds the row being edited. If that match counts as a duplicate, then changing only a non-key field such as Amount fails. The check on Post in Edit mode has to ignore the record whose own key is being tested, and it must still catch any other record with the same key.

So I'll extend the test after FindKey({"B"}) puts the cursor on "b". First, edit Amount to 9 and post; this must succeed. Then edit MatNo to "c" and expect Post to throw DataSetError. Cancel afterwards so the later append checks start from a clean state.